The contents page of a combined PDF always numbers each entry by its place in the document. Readers whose files carry their own page labels want the contents to show those labels instead. Add a menu option for this, off by default, usable only when a contents page is being added.

Today addDocumentCommands builds the "Add Contents Page" toggle and a depth submenu. That submenu is enabled only while contentsPage_ is checked, both through a toggled connection and again in syncDocumentOptions. The ContentsPage code can now show labels in place of numbers when options_.pageLabels is set. It falls back to numbers when the labels are empty or repeat, for example when each file starts at "1". readDocumentOptions fills pageLabels from shouldNumberContentsByPageLabelsKey. So what is still missing here is a way for the user to set that key.

I'll follow the depth menu's pattern. I'll create the option with makeOption, keep it in contentsLabels_ next to the other options, and tie its enabled state to contentsPage_. Doing that both on toggle and in syncDocumentOptions keeps a restored window consistent. The header needs the member and a contentsLabelsAction() accessor. The test should pin down three things: the option is disabled with no contents page, it becomes enabled once the contents page is turned on, and triggering it stores true under the key.